Reading the relay box's state is fragile. A single garbled state reply, such as one cut short, makes the whole relay switch fail as unrecoverable communication noise, although asking the box once more would almost always get a clean answer. Worse, a stray noise byte before, inside or just after the state reply can probably be taken for the opposite state, so the relay is believed open when it is closed, or the other way round. A reply that does not check whole should be dropped, logged, and asked for once more. Only a second bad reply, or a silent box, should end the switch.

Today the relay test expects that one `ReplyFault::cutShort(2)` on the state reply makes `switchFailure(RelayState::closed)` return `RelayErrorKind::unrecoverableCommunicationNoise`. One bad frame is therefore fatal. Nothing guards against an extra byte either. If a noise byte lands next to the state byte and happens to be the other state's value, the read probably returns whatever byte it takes as the state. That is a wrong answer, not an error.

The serial layer already has `readWholeReply`. It reads the expected count and treats bytes behind the frame as a wrong byte count, which only turns noise into a failure. I want a read that takes a check on the frame. It waits the settling time so that a late trailing byte reaches the host, and discards anything waiting behind the frame. It accepts the frame only if nothing trailed and the check passes. Otherwise it logs that the reply "does not check", drops it, and asks the box once more. I prefer this to scanning the bytes for a plausible state value. A noise byte that spells the other state is exactly the case a scan would get wrong, and a fresh query costs little. I allow one retry only, so that a persistently noisy line still ends in `unrecoverableCommunicationNoise` rather than looping.

The simulator needs a fault that inserts bytes at a chosen position in a reply, with positions past the end appending after it. Its own test should cover insertion at the start, in the middle, and beyond the reply, and the reply count should account for the extra sends.

In the relay test, a single `cutShort(2)` must now let the switch to closed succeed, with `isClosed()` true afterwards. A `cutShort(2)` followed by a noise fault on the retry must fail the switch to open as communication noise. A silent box must still fail. A new test loops over both states and noise positions 0 through 3, inserting the byte that spells the opposite state. For each case it checks three things: that `readExternalRelayStatus` returns the true state, that the console shows "does not check", and that exactly two commands reach the box, meaning the original query plus one retry.